In the reports, a cell or date-range line that mixes Arabic words with a date comes out with the date's parts reversed. For example, "حتى 2025-12-31" shows as "31-12-2025", and "من 01/03/2025 إلى 31/03/2025" has each date scrambled. This happens in the report window's grid and title and on the printed page. A reader can misread which day a row or range covers. Each date or time should keep its own order wherever it sits beside Arabic text. Cells that are only a figure or only a date, and names with a lone digit, should stay exactly as they are.

Today `ReportTable::displayText` handles only one case. A cell that starts with a minus sign followed by a digit is wrapped in LRI/PDI (0x2066/0x2069) so the page direction cannot move the sign. Every other cell is returned unchanged. When digits are joined by "-" or "/" next to right-to-left letters, the bidi algorithm treats those separators as weak or neutral. The groups then get placed right to left, which reverses the date.

I mean to extend `displayText` rather than handle this at each place that draws text. The function already means "how a right-to-left page shows a cell", so one place covers the grid and the printer together. It applies only when the cell contains a character whose direction is R or AL. A cell that is purely a date or a figure lays out fine and must stay byte-identical, so it is not touched. Inside Arabic cells, a regular expression finds runs of ASCII or Arabic-Indic digits joined by "-", "/", ".", or ":". Each run is wrapped in its own LRI/PDI pair. This way a range with two dates gets two separate isolates, not one across the Arabic words between them. Requiring at least one separator leaves a lone number such as "٥" in a product name alone. The negative-number check stays first.

The range line is not routed through grid cells, so it needs the same treatment at its other call sites. These are `ReportWindow::refresh` for the window title, `ReportPrinter::print` for drawing the range, and `ReportLayout::placeTop`, which measures the range. The measurement must use the same text that is drawn, because the isolate characters may change the width. The header comment in the class should say the function now covers dates as well.

A data-driven test should compare `displayText` against exact expected strings for these cases:
- a negative number;
- a bare date and a bare figure, both unchanged;
- a day-total label with a date;
- a two-date range with separate isolates;
- Arabic-Indic digits;
- a name with a single digit and no date, unchanged.